Files that are neither AVI nor MP4-family, such as MPEG program and transport streams and VOBs, still cannot be losslessly joined or reconstructed. They need the FFmpeg-backed engines, so that those containers get the same lossless and reconstruct production as AVI and MP4.

The engine table in BuiltEngines registers factories only for the AVI producers (lossless and reindex) and the MP4 lossless producer. A project that asks for TEngine::FfmLossless or TEngine::FfmReconstruct therefore has nothing to build. Now that AnalyzeMediaFile hands every non-AVI, non-ISO file to DescribeFfmFile, those files get described, and the difference rows for those other than ASF go through ListFfmDifferences. That makes producing them the gap left. I'll add two more Register calls beside the existing ones, each a lambda that takes the IMainThread and makes a shared TProducerFfmLosslessThread or TProducerFfmReconstructThread. That is the same shape the other engines use, so no special-casing is needed.

I need to include ffmpeg/ffm_threads.h. The CLI tests that relied on a VOB or a PS-named-as-AVI being undescribable have to switch to a file FFmpeg still refuses, probably the MKV fixture. A test should check that a VOB now reaches an FFmpeg producer.